Characters a font lacks are not always reported when text is written to a page. If the missing glyph is not the first glyph of its cluster, as when a face shapes a base letter but not a following combining mark, the gap is drawn but the characters never reach the missing-character report. When a later glyph's cluster starts before the current one, the cluster's text span is computed with a bogus length. A font can also be flagged as missing characters when there are none to name. Every missing character should be reported, and only real ones should flag a font.

In `show_glyphs`, every glyph computes `first_of_cluster` and then scans forward to find `text_end`, the start of the next cluster or `run.text_end`. For a .notdef glyph (id 0), `note_missing` is called only when `first_of_cluster` holds. So a cluster whose first glyph exists in the face but whose later glyph is .notdef reports nothing. The length passed to `run.text.mid` is `text_end - cluster` with no guard. When the next cluster value is below the current one, as it probably is in right-to-left runs, that subtraction wraps or goes negative, and the slice is wrong.

My fix reports every .notdef glyph's cluster text, not just the first glyph's. Repeats within one cluster are harmless because `missing_` is a set of characters. I clamp the span to zero when `text_end` is not past `cluster`. `note_missing` should then set `use.missing` only when it actually receives characters, so an empty span cannot flag the font. It must also keep any earlier true value rather than overwrite it.

The forward scan is only needed for a .notdef glyph or for the first time a glyph is used. I wrap it in a lambda that captures by reference and call it only on those paths, rather than run it for every glyph. The ToUnicode text in `use.texts` should still go only to the first glyph of a cluster, so that the characters are copied once. That check now lives inline where it is used, and the old `text_end > cluster` condition is replaced by the clamp, which yields an empty string instead. I should check that an empty entry in `use.texts` is treated the same as an absent one when the ToUnicode map is built.

Tests should cover several cases. A cluster of a present base and a missing mark should put the mark in the missing set. A run whose clusters descend should produce a sane slice and no out-of-range read. A .notdef whose span clamps to empty should leave `use.missing` false. Repeated notdefs in one cluster should be reported once. Searchable text should still attach to the first glyph of each cluster only.